Custom path shapes rebuild their base outline from scratch every time anything needs it: each draw, each hit test, each bounds query. A document with many complex Bezier paths spends a lot of time rebuilding the same geometry over and over, which makes redraws and mouse interaction slow. I want custom path shapes to keep their outline between uses and rebuild it only when their geometry really changes. The fill rule must still take effect when it changes, and copies must never show stale geometry. Other shape kinds should behave exactly as they do now.

Right now CBaseShapeObj::BuildBasePath builds the base path (CreateBasePathStorage) into a GraphicsPath the caller supplies, then sets the fill mode from m_nFillRule. Drawing, hit testing and bounds each call it on a fresh path. For a CCustomPathObj that means walking every sub-path in m_paths and emitting the Bezier segments on every call. The work is repeated even though the geometry almost never changes between these calls.

I plan to add a BasePath(scratch) accessor on the base class. A virtual CachesBasePath decides whether it keeps a mutable cached path or falls back to building into the scratch path. I am not caching everywhere, because some subclasses probably change geometry through setters that touch base-class state or get edited from outside, and I cannot be sure they invalidate. So caching is opt-in. CCustomPathObj opts in, because its geometry lives in m_paths and changes only through its own methods. The fill rule is no part of the geometry, so I set the fill mode on the cached path each time it is returned instead of invalidating on a rule change.

Invalidation points: CreatePathStorage calls InvalidateBasePath, which covers callers who edit and then rebuild. AddSubPath, AddRectanglePath and RemoveAllSubPaths invalidate after they modify m_paths. The copy assignment in CBaseShapeObj invalidates too, because the cache members are private and must not carry the source's path or validity. A defaulted copy of a unique_ptr would not compile anyway, and a stale flag would be wrong. The mutable non-const GetSubPath is the awkward case. I invalidate when the reference is handed out, but a caller who holds the reference, draws, and edits afterwards would see stale geometry. I document that such edits need CreatePathStorage. NormalizePath and similar mutators probably touch m_paths as well and still need a look, to make sure they go through an invalidating path or CreatePathStorage.

Edge cases: a first use with no cached path yet, where the check covers both the flag and a null pointer. An empty path after RemoveAllSubPaths must rebuild to empty and not keep old segments. A fill-rule flip with unchanged geometry must switch to winding or alternate on the next draw.

Tests should draw a custom path and then add a sub-path, and expect the new area to paint. They should also check that an assigned copy reflects its own geometry, that changing the fill rule changes the rendering of a self-overlapping path without any other call, and that after RemoveAllSubPaths nothing is drawn.